The engine's operations always run on the kernel table the process picked at startup, so a test cannot run the scalar and SIMD kernels side by side through whole operations. Those are vertical smoothing, temporal filtering, motion estimation, analysis and refinement. Kernel-level comparisons miss mismatches that appear only once kernels are composed. I want tests to drive each operation with a chosen table and compare the results bit for bit, without changing what callers of the public API get.

Today the operations fetch the kernel table internally. RefineMotion, for example, calls ActiveDsp() inside the body of a ChannelProcessor member, and the public functions in engine.h work the same way. So the only table a test can exercise end to end is whichever one the CPU flags selected. I'll give each operation a variant that takes the table explicitly. These are SmoothVerticallyWith, TemporalFilterWith, CompensatedTemporalFilterWith, EstimateMotionWith, AnalyseMotionWith and RefineMotionWith. The existing public functions and members become thin wrappers that pass ActiveDsp(). A process-wide override switch would be more intrusive and would make the tests order-dependent. The motion variants are free functions that take ChannelProcessor by reference, so the header needs only a forward declaration of the class. It does need engine/engine.h for Plane and VectorField.

The bodies move mostly unchanged. Member fields like border become processor.border, and the early-return guards must keep the same conditions. AnalyseMotion's statistics probably get split into a helper. The new kernel test should run the scalar table and each SIMD table on identical inputs and compare outputs and processor state exactly. It should cover thresholds from -5 to 300 and extreme pixel patterns.